The scenario recording tool currently reaches into the main window directly: it adds its own File menu entries and hooks the window's timer and power buttons. The window is being reassembled so that its tools are built apart from it. The record-scenario GUI test has to find the recorder through the test fixture's tools, as the other window tests now do, and not by searching the window's children.

The test currently finds the recorder with w.findChild<TScenarioRecording*>() on the main window. That lookup depends on the recording being created as a child of TfrmMain. With the restructuring, TScenarioRecording takes a TInstrumentWindow and a TScenarioPlayer and is built by whatever assembles the window. WindowTest::SetUp now calls AssembleWindow(frmMain) and keeps the result, and gui::Tools() returns it. The player and display-picture tests already use gui::Tools(), so taking Tools().Recording keeps this test in line with them. It also states outright which recorder the test drives, and does not rely on where the recorder ends up in the QObject tree.

The ASSERT_NE against nullptr stays. It still catches a missing recorder if the assembly ever fails to build one. While in the file I also sort the includes so menus/FieldTable.h sits in order. The rest of the replay test is unchanged.